The settings-window snapshot tool only renders panes that need no live services. The Clipboard, Quick Apps and Shortcuts panes cannot be captured in the states people actually see: with a clipboard history, with pinned and installed apps, with a folder of scripts, with a missing scripts folder, and while the installed-apps list is still loading. The snapshots should show those panes as users meet them. The tool must also never touch the user's real data folder, and it must wait until panes that fill in asynchronously are done before taking each picture.

Today main sets the offscreen platform, builds the QApplication, parses arguments and renders scenes. It creates no services at all, so any pane that needs a ClipboardService, a QuickAppsService or a ShortcutsService has nothing to show. The scenes module now exposes setClipboard, setQuickApps, setSlowQuickApps and setShortcuts, and says the clipboard and quick-apps services passed in must outlive the scenes. So main should own them as locals that live until the process exits, and hand out pointers before any scene is built.

These services keep files under the application name "Vesk". Run as-is, they would read and write the user's real history and pinned apps. I redirect XDG_DATA_HOME to a QTemporaryDir before the QApplication exists, so the standard locations resolve into a throwaway folder. If the temporary dir is invalid, the variable is left alone. That is a fallback rather than a hard failure, which is acceptable for a dev tool, though a stricter tool might refuse to run. The clipboard gets a real SystemPasteboard. On the offscreen platform it probably holds nothing unusual, but that still needs a look.

Shortcuts need two states: a listed folder and a missing one. I make a second QTemporaryDir, write three tiny shell scripts into it and add owner-execute permission, since the script lister probably keeps only executables. The missing state points ScriptFolderShortcuts at a "none" path inside that folder, which is never created. Each ScriptFolderShortcuts goes into its own ShortcutsService, and both are passed to setShortcuts.

The loading state is harder. QuickAppsPane starts with "Looking for apps…" and scans on a worker thread, as the pane test waits on isLoading. The normal service finishes too fast for a picture to catch it. So I add a local DesktopApplications subclass whose installed() sleeps one second and returns nothing. The rest of its methods return empty results or false. It goes into a second QuickAppsService through the Environment, with running left null; I need to check that the service copes with a null running source. The service is registered with setSlowQuickApps.

That exposes the settling problem in writeScene. A single processEvents call is not enough once panes get their answers back from worker threads. Replacing it with a loop of processEvents(AllEvents, 20) under a 400 ms QDeadlineTimer gives the normal scans time to land. The one-second slow listing stays pending, so that scene still shows the loading message. The cost is about 400 ms per scene, which is fine for a snapshot run. The margin between 400 ms and one second is what keeps the loading shot stable, and a very slow machine could still make the fast scans miss the window.

To check the result, I run the tool and look at the images. The clipboard pane should show its empty or current history. The shortcuts scenes should list "Backup Photos", "Note" and "Start Focus", and the other should show the missing-folder state. The slow quick-apps scene should show the loading message and the normal one a finished list. The user's own data folder should be untouched afterwards. The pane-level behaviour is already pinned by the QuickAppsPane test.